The file list becomes sluggish once it holds many entries. Removing a large selection, counting the selection, applying settings to the selected entries, duplicating, or building a merge group all slow down sharply as the list grows. Adding many files that end up with the same output name also gets slower with each one. These operations should stay fast on long lists. Removal should happen in a few large steps that views can follow, not one row at a time. The numbered names handed out (stem, then stem(1), stem(2)…) must not change.

Today `RowOf` finds a node's row by scanning its siblings, and `IndexOf` calls it. `IsSelected(node)` goes through `IndexOf` before asking `selection_`, so every selection test costs a scan. `RemoveSelected`, `SelectedCount`, `ApplyToEntries`, `DuplicateSelected`, `MakeMergeGroup` and `RemoveFromMergeGroups` all call `IsSelected` on every top entry or child they visit, which makes each of them quadratic. `RemoveSelected` also removes rows one at a time, and each single-row removal makes the selection model and the views adjust again. It also asks the selection model again after each earlier removal has already changed it, so what counts as selected is read from a selection that keeps shrinking while the work is underway.

The first fix is to have each node keep its own `Row`. `AppendTop` and `AppendChild` set it, and a range removal renumbers the siblings that follow, so `RowOf` becomes a field read. I still need to check every other place that inserts, moves or reorders nodes, since any of them would leave `Row` stale. The second fix is to read the selection once: walk `selection_->selection()`, map each range's parent and rows to nodes, and collect them in a set. Every caller then tests membership in that set. Because the set is taken before anything is removed, the merge-group bookkeeping in `RemoveFromMergeGroups` and the removal itself see the same selection. `RemoveFromMergeGroups` therefore gets a form that takes the set, and the public one takes a snapshot and passes it in.

For removal, I collapse each run of adjacent marked siblings into a single `beginRemoveRows`/`endRemoveRows` range and work bottom up, so rows still to be visited keep their places. Children are handled first, but only under top entries that are not themselves selected, because a selected top takes its children with it. The top level is handled last. `RemoveNode` becomes a one-row call of the same range removal. The old `row < 0` guard goes away. That is fine as long as `Row` stays correct, which is one more reason to audit the insert paths. If the snapshot is empty, `RemoveSelected` returns early. In the snapshot, a range can cover several columns of the same rows, and the set stores each node only once. I also bound each row against the siblings' size.

`UniqueName` builds a `QSet` of every output name and then tries candidates one after another, building a new string for each. Instead I make one pass over the names: a name counts only if it is exactly stem + ext (number 0) or stem + "(n)" + ext, where n is plain ASCII digits with no leading zero and at most nine digits. Matching is by letter case, as before. The numbers found are marked in a boolean vector sized `TotalCount() + 1` plus one, and the first unmarked number wins. There are at most `TotalCount()` entries besides `except`, and the vector has more slots than that, so a free slot always exists. Numbers above the limit can be ignored for the same reason. The names produced match the old loop's, because the old loop also stopped at the first candidate not in use.

The header needs `QSet`, a node-set alias, and declarations for the new private helpers.

Tests should pin down which names count as exact candidates: a(01), a(+1), a( 1), a(1).MP4, a(1).mp4.mp4, a(1)(1) and ba(1) must not block a number. Entries holding a, a(1) and a(2) should lead to a(3), and a stem that already contains "(1)" should gain a second suffix. For removal, tests should cover scattered selections across groups and children, a selected group removed together with its members, and later rows giving correct indexes afterwards.